The reverb algorithms (Cathedral, Arena, Hall, Spring) each choose between their scalar and chunked kernels with the same hand-written `if` on `engine.kernelPath`. Each chunked kernel also processes every chunk with a length known only at run time, even though most chunks are probably full-sized. I want the scalar/chunked choice made in one shared place. I also want the chunk loop set up so full-size chunks can be compiled with a fixed length and optimised better. Audio output must stay exactly the same on both paths and for every block size, including a short final chunk.

Right now `Cathedral::kernel` checks whether `engine.kernelPath` is `KernelPath::Scalar`. If it is, it calls `kernelScalar`; otherwise it calls `kernelChunked`. Arena, Hall and Spring repeat that dispatch word for word. `kernelChunked` steps through the block in pieces of `chunkLimit` and sets `c = std::min(chunkLimit, m - start)`. Every inner loop uses `c` as its trip count: the mixtures fill, the `written` computation per ring, `readRing`/`writeRing`, `sumRows`, the output scaling, `processChunk` and `copy_n`. Because `c` is an ordinary runtime value, the compiler has to build loops that handle any length, even though only the last chunk of a block can be shorter.

There are two needs, and I'll handle both the same way in all four algorithms. First, the dispatch moves into a shared helper that takes the path plus two callables, one for scalar and one for chunked. That gives me one place to change if the set of paths grows. Second, the chunk length goes through a shared helper that calls a generic lambda with that length. Because the lambda's parameter is `auto`, the helper can probably pass a compile-time constant when the chunk is full and a plain integer for the tail. One lambda body then gets compiled for each case.

I'm using a generic lambda rather than turning `kernelChunked` into a template on the length, or writing the chunk body twice. A lambda keeps the body as a single piece of source, and it captures `start`, `s`, `engine`, the taps and the output pointers by reference with no other edits. The body starts with `const int32_t c = length;`. Everything after that line keeps reading `c` exactly as it does now, so the arithmetic is untouched. The only thing that changes is what the compiler may know about `c`. The scalar kernels are not modified.

Edge cases matter here. A short tail chunk must still run through the runtime-length instantiation. `start` advances by `chunkLimit` in the outer `for`, exactly as before, so the lambda does not change how the loop steps. Inside the body, `outputTaps.at` still advances by `c` and is masked with `kShortRingMask`, and `writePos` is read from `engine.ringPos` before `runInputChunk`, the same as now. If `m` is zero the outer loop body never runs, which matches current behaviour. I also need to check that whatever the helper passes converts to `int32_t` cleanly. Scratch buffer sizes have to stay limited to `chunkLimit` in both instantiations. And if the helper's constant ever differs from `chunkLimit`, the full-size case would simply never be chosen, which would be a silent performance loss, so that is worth confirming.

Besides this file, Arena, Hall and Spring need the same two rewrites. Their bodies contain more ring reads and writes, such as Arena's early taps on `kLongRingMask` and Spring's main/inner loops, and these must all be moved into the lambda without reordering. The two helpers need a home that all four algorithms include, probably next to the `KernelPath` definition. That still needs a look, along with how many paths the dispatch helper should recognise.

For tests, I want the chunked output to be bit-identical before and after the change for every algorithm. I'll cover block sizes below `chunkLimit`, exactly equal to it, exact multiples of it, and a multiple plus a remainder, so both instantiations run and switch between each other. I also want a test that forcing each `kernelPath` still reaches the intended kernel, comparing scalar against chunked output wherever those two already agree today.